The report that lists what a person still has to look at after a unit is converted sometimes puts an entry at the wrong line or column. This happens when a word in front of the reported name, on the same reference, was itself rewritten by the conversion. A qualified API global named through its unit is one case, and an Object.Property chain whose object was renamed is another. Every reported place should point at the exact spot in the converted text, whatever was rewritten before or around it, so people can jump straight to it.

Today the unit converter builds its output string as it scans. For every token it hands TUnitRevisions::Feed two offsets: `at`, in the text read, and `outAt`, computed as `out.size() + at - copied`, which is where the token will land in the converted text. CheckMember records places at `outAt`. For a member reached through a dot, it derives the object's position by subtracting backwards, `outAt - (at - x)`, and does the same with `g` for the pending Global.Field.Member case. The comment on that subtraction says the assumption out loud: "nothing between them was rewritten".

That assumption is where the positions go wrong. If the object word, or anything between it and the member, was replaced by a text of different length, then subtracting input distances from an output offset gives the wrong spot. A unit qualifier in front of an API global can be replaced, and so can a renamed identifier ahead of a lost property. Either shifts the reported column, and with it the snippet of converted text shown. The places derived by subtraction start at the object or the global, so they usually sit before the edit that breaks the arithmetic. There is also a coupling problem: the revisions code needs to know how the converter is assembling its output at the moment of each token.

Rather than patching the subtraction, I want places recorded only in input offsets and translated once, at the end. The converter collects its replacements into an edit list (TEdits) and applies them after the scan, which also keeps the rule that an unchanged unit never produces output. Finish then receives those edits and maps each place with `edits.MapOffset(p.at)`, clamped to the converted size as before. This removes `outAt` from Feed, CheckMember, AddPlace and TPlace. Pending places and AddPlace calls take `x`, `g` or `at` directly. The form converter moves to the same edit list. Its onToken now reads tokens from `text` itself, so line counting there can use `text` too.

The ordering needs care. Finish walks the places in order, counting line feeds from the previous position forward, so they must be sorted in converted order. I sort by input offset, which works because mapping through ordered, non-overlapping edits is monotone. I'll state that in a comment. The sort stays stable, so places at the same offset keep their feed order. Each place should map to where its word starts in the converted text. That includes the start of a word that was itself replaced, so MapOffset has to map the start of a replaced range to the start of its replacement, and I need to confirm it does. When the unit is unchanged, the edit list is empty, Finish gets the original text, and the mapping is the identity.

At the call site in ConvertUnit, Finish now also takes the edits, and the keep-detail flag comes from `work.Checks->KeepDetail`. The header needs the edits include. Comment conversion, which also rewrote its own buffer, can use the same edit list, and I still need to check its callers.

Tests should pin down three cases. A lost property whose object word was renamed must get the object's column in the converted text. A qualified API global whose unit prefix was replaced must do the same. A pending Global.Field.Member that follows an earlier replacement on the same line must also land correctly. Beyond those, an unchanged unit should report the same lines and columns as before, and several places on one line should come out in order.